Opening a large embedded database makes the user wait at start, because every page of the file is checked for damage before the sign-in window appears. On a big file this wait is long. The check should run while the sign-in window is already on screen. If it finds damage, nobody should be let in on the damaged file. The user should then get the same restore offer that damage found at start brings. Small files and server problems should behave as they do now, and a clean large file should sign in normally.

Today main loops on AppSetup::PrepareDataFolder until it succeeds. When damaged is set, it offers DamagedStart::Offer and retries. When serverProblem is set, it shows the error and opens TfrmDatabaseConnection. Otherwise it gives up. Only after that does it call ShowLoginForm once. So the full page check of the file has to finish before the login form exists, and that is the cost on a large file. The other files give PrepareDataFolder a largeFileAside flag, so a large file's check can run in the background. They also make ShowLoginForm report the damage the login found. TfrmLogin::actLoginExecute asks Schema::TakeAsideCheckDamage and rejects the login when the verdict is not empty.

In main I pass true for the flag, and I wrap both the prepare loop and the login in an outer loop. After ShowLoginForm returns, an empty damageFound means the outcome stands, whether the user signed in or cancelled, and I break. Otherwise the database is still open, because the aside case succeeded. I close it with ADOHelper::Close() before offering the restore, since the restore probably needs the file released. Then I call DamagedStart::Offer with false for the empty-file argument, because a large file cannot be empty. If the offer is accepted, the loop goes round and prepares the folder again. I considered reporting the damage from inside the login form instead, but that would duplicate the restore path that already lives here. signedIn has to move out of the loop as a plain bool. The inner loop, with its server and small-file damage handling, stays as it was.

Tests should pin down a few things. A large file with a zeroed page passes prepare without damaged being set. TakeAsideCheckDamage gives the damage message and gives the same message when asked again. A login attempt then is rejected, with damageFound equal to that message and no current user set. A small file still fails at prepare with damaged set and the database closed.